The C++ sources in this area, both the network discovery code and its namespace-based tests, do not match the formatting the rest of the project is expected to follow. Some lines run well past the usual width. Short functions are squeezed onto one line, and access specifiers sit flush left. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which makes real diffs hard to review. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that a formatter run leaves them untouched.

The discovery test file builds a pair of network namespaces joined by a veth link and runs a fake mixer in one of them. That mixer captures frames so the test can check that only the discovery datagram goes out. The code works, but its layout drifts from the formatter's output in several recurring ways. One-line function bodies such as `PrintTo` for `QString` and the `run` helper are written on a single line. The `public:`, `private:` and `protected:` labels in `NamespacePair`, `EnterNamespace`, `Mixer` and the `DiscoveryNetwork` fixture start at column zero. A few expressions are longer than the line limit the formatter enforces: the UDP payload size computation in the capture code and the `EXPECT_TRUE(isDiscoveryBroadcast(c))` failure message chain.

These files simply do not match what the formatter produces. The same thing shows up in the discovery implementation. There, the `Discovery` constructor's initializer list, the `bind` call with `DontShareAddress`, the `writeDatagram` broadcast call and the `QMetaObject::invokeMethod` calls with queued lambdas are all longer than the limit, and `ClientSocket2Connect` is a one-liner. I will reformat those files alongside the test, so the whole feature ends up consistent.

I am not going to hand-tune each line to taste. I will let the formatter's rules decide everything: short bodies outside class definitions expanded onto three lines, access specifiers indented by two spaces, and long calls wrapped at argument boundaries with continuation indentation. For stream chains, the formatter breaks after the macro and fills indented continuation lines with the `<<` chain, several operands to a line. That reads better than the current alignment under the opening parenthesis. Hand-adjusting would just produce another round of churn the next time someone runs the tool. The `invokeMethod` calls end up with the receiver, lambda and connection type on a fresh line after the open parenthesis. That looks a little odd, but it is what the formatter produces for a lambda argument, so I will accept it rather than fight it.

Everything here has to stay purely whitespace and line breaks. I need to be careful that nothing semantic moves along with it. The `static` on `PrintTo` has to stay, because the comment above it says other test files may define their own and internal linkage keeps them apart. The `std::min<size_t>` expression must keep both operands exactly as they are. In the `bind` and `writeDatagram` calls, the argument order has to be unchanged. Comments above the classes and inside `openDiscoverySocket` should stay attached to the code they describe.

Other files in the project probably have the same drift. I will check whether anything else in the discovery feature needs the same treatment, so the tree is consistently formatted rather than only partly. If a formatting check runs in the build, these files should then pass it.

As for verification, there is no new behaviour to pin down, so no new test is needed. What matters is that a formatter run in check mode reports nothing for these files, and that everything still compiles. The existing namespace tests should behave exactly as before. That includes skipping when not run as root, and asserting between two and three broadcast frames with the expected spacing when no mixer answers.